The memory page of the main window is only a shell. The measurement list and the value table are bare widgets. They get cleared at startup, but nothing fills them. Read memory, Clear memory, Select all, Select none, Remove selected, Open and Save As do nothing when triggered, and the unsaved-items flag is a plain field that nothing keeps current. The list and the value table need to show real measurement data, and those actions need to work on it. The close question should depend on whether unsaved measurements exist. Long operations also need somewhere in the status bar to report progress.

Today TMainForm builds CheckListBox as a QListWidget and ValueListEditor as a QTableWidget. At the end of the constructor it empties both and sets the public bool ThereAreUnsavedItems to false. SetAllowances decides whether measurements exist from CheckListBox->count(). FormCloseQuery reads the bool. The file, memory and selection actions are created without handlers, so no code ever fills the widgets or flips the flag. The whole memory page is inert.

Rather than filling item widgets by hand and keeping a separate flag in step, I want the data to live in models. The project already has MeasurementListModel.h included, and I'll add a summary model beside it. The form will own a TMeasurementListModel and a TSummaryModel, both built with QLocale() and parented to the form. Both have to exist before CreatePages runs, because CreateMemoryPage will set them on the views. I'll switch the widgets to QListView and QTableView and drop the QListWidget and QTableWidget includes here. ThereAreUnsavedItems becomes a const method, presumably answered from the measurement model, so the answer can't go stale. SetAllowances will ask FMeasurements->Count(), and FormCloseQuery will call the method. The startup clearing goes away, since new models start empty.

Other work follows from this. The header gains the handlers ReadMemoryActionExecute, ClearMemoryActionExecute, SelectAll/SelectNone/RemoveSelected, FileOpenExecute, FileSaveAsExecute, CheckListBoxClick and ShowMemorySlot, plus Measurements() and Summary() accessors so tests can inspect the data. The actions get wired to these handlers. The list view uses single selection, and its currentChanged signal runs CheckListBoxClick under RunGuarded. Reading memory can take time, so I'll add a stretching FProgressPanel label next to the fixed-width status panel. Its object name "ProgressPanel" lets tests find it.

Edge cases need care. The enabling rules must update once the list gains or loses items, not only at startup. Closing with no measurements must not ask anything. Closing with unsaved items asks UnsavedItemsQuestion and proceeds only when the answer is No. A test against the simulator should read memory, check that the model count is positive, check that the remove and select actions become enabled, and check the close question with scripted Yes and No answers. It should also confirm that a fresh window has an empty list with those actions disabled.